On desktops where Brisko's global hot key can't be grabbed, users have no way to summon the search window except by launching Brisko a second time. We want the control tool to offer a way to bring an already-running Brisko's search window up, so that a desktop keyboard shortcut can be bound to it. It has to work without starting a second copy, and it has to fail clearly when Brisko isn't running. The end-to-end tests should prove this. The helpers those tests share, which are now copied between test files, should live in one place.

Today the end-to-end test for app control carries its own toolkit. It defines a 15-second Timeout and paths for the Brisko binary, brisko-ctl and brisko-defaults. It also has an `eventually` polling loop that checks every 50 ms until a deadline, a `run` helper that starts a ChildProcess and returns its exit code (or -1 when it times out), a `command` helper that posts a notification and then pings, and `searchWindowVisible`, which shells out to `xdotool search --onlyvisible --name ^Brisko$` using the display's environment. Another e2e test file copies the same constants and `eventually` loop. Adding a new control-tool behaviour that I want to exercise end to end would mean a third copy, so first I move all of this into a shared support header, AppDriver, and pull it in with `using namespace AppDriver`. `run`, `eventually`, `Timeout`, `Ctl`, `Defaults` and a display-taking `searchWindowVisible` all come from there. The fixture keeps thin `ctl`/`defaults` wrappers and a one-line `searchWindowVisible()` that forwards its own display. `command` drops out of the fixture, and whether any test here still calls it needs checking. The QDeadlineTimer and QThread includes go with the code that used them.

The actual need is a `show` subcommand for brisko-ctl. It should bring the running instance's search window up the same way a second launch does, and exit 1 when no copy runs. A second launch already does exactly this, and the existing test ASecondLaunchShowsTheFirstOnesWindowAndLeaves proves it. So the tool should ask the running instance to show itself rather than start anything. That is why the header gains the instance's bus name and a show timeout of 3000 ms. The obvious alternative is for the tool to start a second Brisko process. That is heavier: a whole second process starts only to hand the request over and leave.

The edge cases are mostly covered by the other test files. One is no instance running: `show` must exit 1 and print "Brisko is not running." Another is a stray argument: `show extra` must be a usage error that sends nothing, matching how `ping extra` is already handled.

The test I add here pins down the visible contract. Before anything happens, the search window is not visible. `ctl show` returns 0. Polling with `eventually` up to the timeout sees the window appear. And the monitor sees no `AppDidLaunch` within 500 ms, which proves no second copy started and announced itself. I use an `ASSERT_FALSE` on the starting state so that a window left over from setup can't produce a false pass.

Beyond these files, the AppDriver header and source still need writing and adding to the test build. The control tool's `run` needs the `show` branch and its usage text. The other e2e test, which now also uses AppDriver, probably still needs its local `run`-style helpers checked against names the namespace brings in, to avoid ambiguity.